Handling a transaction reply gets slow when the exchange carries many objects or large records. Before committing anything, the code copies every carried object once as a "new value" and once more from the store as an "old value". Yet it only ever needs to know which objects were carried and what scalar value the store held for each before the commit. The behaviour must stay exactly the same: relations run only for variables whose value changed, the GUI is shown the stored objects afterwards, and read-dependency checks still apply. The whole-object copying should go.

Today `ProcessReply` builds two `CDDObjectSet`s. `CollectReplyValues` puts a full copy of each carried reply object, and of each record's member variables, into `newValues` via `GetObjectCopy`. It puts the store's current copy of each into `oldValues` via `ReadObject`. `CollectRequestValues` does the same for request items not already collected. Afterwards, `RunVariableRelations` reads the object from the store once more and compares the two through `ValueOf`, which returns a variable's `getcValue()` or null. `ShowNewValues` walks `newValues` only to find each object's definition and then reads the stored object again. So the copies in `newValues` are never inspected for their contents, and the copies in `oldValues` are only used for one variant. Every record, array and variable is still cloned twice per exchange, and that is the cost to remove.

What I keep is the set of carried IDs and, per ID, an optional old value. I'll hold them together in a small `SCarriedValues` struct: a `std::set<std::int32_t>` and a `std::map` of ID to `std::optional<CDDCommonVariant>`. To read a value without cloning, the store gets a `ReadValue(definition)`. The `IDataStore` default still goes through `ReadObject`, so other stores keep working. `CDataStore` overrides it to read the stored object in place. That override must keep the side effect `ReadObject` had, because the old-value read used to run `CheckReadDependencies`, which can mark attributes unavailable and drop a dependency entry. So I'm reshaping `CheckReadDependencies` to return a bool instead of writing into a copy. `ReadObject` then flags its copy, and `ReadValue` just calls it. I considered keeping `CDDObjectSet` and storing only variables, but the set's value type is an object pointer, so it would still force a copy.

`ShowNewValues` no longer has an object to take a definition from, so it resolves each carried ID through `store.GetDefinitionById` and skips IDs with no definition, as it used to skip objects without one. The order is now ascending ID. I believe that matches the old set's iteration, but I should confirm it, since GUI callers might notice.

In the request path, the old code, when an object variable was already collected, cleared `putToBeWritten` on the collected copy. That copy was only ever used for its definition, so the clear had no observable effect. Now such items simply return early. A new request variable still gets `putToBeWritten(false)` on the live value before it is recorded, exactly as before.

Edge cases. If an object is absent from the store, or is not a `CDDVariable`, it gets `nullopt`, which becomes a null pointer for `Differ`, just as `ValueOf` gave null before. A missing map entry and a `nullopt` entry are treated alike. In the reply path I use `insert_or_assign`. A repeated ID is re-read before any commit, so the value is the same. The request path inserts only when the ID is new, so it never overwrites an old value captured from the reply. `RunRelations` and the header declarations need their signatures switched to the struct.

Tests should pin down several things. A variable whose value changes through the reply triggers `ExecuteRelations`, while an unchanged one triggers only `ExecuteUnitRelation`. A variable not previously in the store counts as changed. Record members are collected and each carried ID is shown to the GUI once. A request item already carried by the reply is not re-read, and its old value stays the pre-commit one. Finally, reading an old value still invalidates attributes when a read dependency is unavailable, the same as `ReadObject` does.